The converted photos should keep the source's EXIF data according to a user choice. Step 2 needs a "Metagegevens" option with "Geen", "Zonder locatie" and "Alles", defaulting to "Zonder locatie". That way camera details can be kept while GPS location is dropped unless the user asks for everything. The "Snel verkleinen" option must still shrink the photo correctly whatever the metadata choice. Both choices should be saved with a run and shown again on the next start. Saving from the photo editor should follow the same setting.

What a converted photo keeps of the source's EXIF needs checking in the conversion path. A photo decoded into an image and written out again probably comes out without EXIF, unless something carries it across. The new behaviour needs the metadata read from the source and put back into the output according to a setting. One value covers it: 0 for none, 1 for without location, 2 for all. The setting lives in the form's settings as Metadata, which the editor test also sets directly.

"Zonder locatie" means keeping the EXIF but dropping the GPS group. The test pins this with two tags: Exif.Image.Make for camera data and Exif.GPSInfo.GPSLatitudeRef for location. I could strip only a fixed list of GPS tags. Dropping every key in the GPSInfo group is simpler and misses nothing. "Geen" writes no EXIF at all. "Alles" copies everything.

The fast-resize checkbox is a separate code path, so it must not bypass the metadata step. That is why one test row combines "Geen" with "Snel verkleinen". Every row also checks that the 64-pixel-wide source ends up 32 pixels wide, so the resize itself is still right whatever the metadata choice. The "default" row leaves the combo box alone. It expects the camera tag kept and the location gone, which confirms that the choice a fresh start shows acts as "Zonder locatie".

Both choices must be saved when a run starts and restored when the form opens. In the test I close the form and open a new one. I expect the combo box index to be the chosen one, or 1 when nothing was picked, and the checkbox state to match "fast". RemoveSettings at the end keeps that saved state from leaking into other test functions. A fresh start must find the checkbox unticked, which the test asserts before clicking.

The editor's save needs the same treatment. It should read Settings().Metadata and apply the same filtering, so that a copy saved from step 1 or from the result list behaves like a converted photo. Sharing one filtering routine between the conversion and the editor avoids two diverging copies of the "without location" rule. Where that routine should live still needs a look.

For the conversion test I write a real JPEG and tag it through the test-support helpers in PhotoMetadata.h, using EditMetadata on the file bytes, then write the bytes back. I select it, set step 2 to a "map:uit" target and pick the choice. I answer the confirmation with Yes, click "btnNext" and wait for the run to end. Then I read the output's metadata with ReadMetadata and compare the presence of both keys with the expected flags. The test is data-driven with four rows, so each choice and the fast path are covered without duplicating the setup.